The study model holds view state alongside the data it is meant to describe: which hypothesis is on display, the first visible row, and a separately kept hypothesis count. As a result, edits, scoring and checks all act on "whatever is shown", and replacing a study with one just read from a file has to carry the window's position across. Callers should say which hypothesis they mean, where the screen sits should be the window's business, and the number of hypotheses should follow from which ones are named. This keeps data and display from drifting apart.

Today `Study` carries `CurrentHypothesis`, `FirstVisibleRow` and `HypothesisCount`. The edit helpers in this test, such as `SetRowTicked(s, row, on)`, `SetRowName`, `JudgeRow`, `SetRowWeight`, `SetHypothesisName` and `ClearShownHypothesis`, act on the current hypothesis implicitly. `Recalculate(s)` also scores the shown hypothesis. The revision test even treats `s.CurrentHypothesis = 2` as an action that leaves the revision unchanged, and `replaceWith` has a test pinning down that position survives the swap while equality ignores it. So display position is tangled into the model. Every operation depends on hidden state, and replaceWith has to special-case it.

I want every model function to take the hypothesis number explicitly: `SetRowTicked(s, h, row, on)`, `SetHypothesisName(s, h, name)`, `ClearHypothesis(s, h)`, and `Recalculate(s, h)`, which returns the score figures. That way the window holds its own position. I could have kept the fields and just stopped reading them, but then replaceWith would still carry dead state and equality would still have to skip it. Dropping them entirely is cleaner. The stored count goes too, replaced by counting named hypotheses, so the file writer and printouts can't disagree with the names. The edge case to watch is a slot beyond the last named hypothesis. It must stay out of the file. The writer test needs a different way to plant stray data there, probably a row name under an unnamed hypothesis, since naming hypothesis 4 would now make it count.

Other pieces follow. `CheckData` needs a starting hypothesis and must report which hypothesis it ends up on, instead of moving `CurrentHypothesis`. Its tests then compare that reported index and pass a start value rather than setting model fields. The print source loses its show-hypothesis callback. Print tests score every named hypothesis beforehand, the way the data check would before printing. The file-reading tests switch from the count field and `ShowHypothesis` to the derived count and `Recalculate`.

In this test, the revision cases keep their expected moves. Each explicit edit (tick, name, judgement, weight, hypothesis name, clear) bumps the revision by one, and scoring bumps it by zero. The "move to another hypothesis" case goes away because that is no longer a model operation. The replaceWith test becomes about the revision moving on and equality ignoring the revision only. The shown study's three edits must not stop it from comparing equal to a copy of what was read.